The symbol-list loader is dropping its own line reader and moving onto the shared bounded line reader that history files already use. Its old test read each case with pieces of many sizes, so that every piece boundary fell at every place in a line. The shared reader's tests read with one chunk size only. They also lack the mixed-ending case and the mixed too-long case the list test carried. Without that coverage, the move could hide a bug at a chunk boundary. The shared reader's tests should cover every chunk size and keep those cases.

Today the TextLineReader tests build each reader as TextLineReader(d, 8, 4). The line limit is 8 and the chunk is always 4. What varies is how many bytes MadeDevice gives per read: 1, 2, 3 or all for the line-end cases, and 1, 5 or all for the too-long cases. So the device splits reads in different places, but the reader's own buffer always ends at the same offsets. The symbol-list test did the reverse. It walked the chunk through 4, 5, 6, 7, 9 and 64 * 1024 over a QBuffer, with no small reads. ListLineReader and its test are going away, and ParseSymbolLine now cuts its input with FirstLineOf. From now on TextLineReader is the only reader of list files, so its tests have to carry the sweep the list test had.

I'll sweep both at once. For every chunk size, and for every device read size in the case's set, I read the text and compare the output of readAll. Then I ask next() once more and expect Status::End, because calling again after the end must stay at the end. I start the chunks at 1 rather than 4. With a limit of 8, chunks of 1, 2 and 3 put the buffer end between a CR and its LF, and in the middle of a too-long line that is being skipped. The old list test never tried those sizes. The 64 * 1024 chunk keeps the case where a short text sits whole in one buffer. Putting the two loops into one helper also removes the duplicated loop bodies in the two tests. The too-long test gains the trailing End check, which it did not have before.

The alternative would be to keep each test with a fixed chunk and add a third test only for chunk sizes. That would split one claim across tests and still leave the device-read variation untested at most chunk sizes. The cross product is cheap at these text lengths, and the failure message names the text, the chunk and the read size, so a failure can be traced.

I'll bring over two cases from the list test. The first is the mixed run "a\r\rb\n\nc\r\n\r\nd". It has empty lines after each kind of ending and must give seven numbered lines. The second is the run with a line of exactly 8 bytes, then 9 bytes, then "ok" ended by a lone CR, then a 30-byte line ended by LF, then "end". It pins the bound exactly: 8 bytes is kept and 9 is too long, and the line after each skipped line is still read and numbered. The readAll output already carries line numbers, so the list test's separate number check is covered. Its other line-end cases mostly have equivalents here already.

The byte-order-mark cases I leave out of this file. TextLineReader's contract here says nothing about a mark. The SymbolListLoad test that passes a leading mark over at load level stays. Whether the mark is handled in the loader or in the reader still needs a look, so that those cases are not lost. The header comment of the list module should name TextLineReader instead of ListLineReader. QBuffer is no longer needed in the list test.

The tests should pin these points. Each kind of line end, including a CR at the very end of a chunk followed by an LF at the start of the next, ends exactly one line. Empty lines keep their numbers. The 8/9-byte limit holds at every chunk size, including chunks smaller than the limit. End repeats once reached.